The hub reads two kinds of replies from the display machine, the parts information rows and the caption settings, but the rules for reading them sit inside the hub's reply handling. A command-line client (for example `zulctl parts` and `zulctl font`) needs to read exactly the same replies. Without a shared reading, the two programs could split these replies differently, so a short or odd reply might show one thing in the hub and another in the terminal. Both should read each reply the same way, with the hub behaving exactly as it does now.

Right now `ReplyProcessor::partsInfo` splits the operand itself. It finds the first three commas, returns without a call if any of them is missing, and gives everything after the third comma to the background colour. It then calls `c_.windows.partsInfo` with name, caption, font colour and background colour. `captionSettings` runs an `OperandScanner` over the operand and reads six optional numbers: size, font colour, background colour, scroll, hide and centre. If `skipOne` succeeds, it takes the name up to a comma or a tab. Each missing value stays empty, so the hub keeps its own setting. None of this depends on the hub's windows or settings, yet it cannot be reused while it lives in those member functions.

I plan to move both parsers into a protocol-level header that both programs include. `parsePartsInfo` returns an optional row, and `parseCaptionSettings` returns a struct of seven optionals. The hub then only sends the results on. I could have the ctl side copy the comma loop and the scanner calls instead, but then the two would drift. The `kPartsInfoCommas` constant also goes with the parser. In `captionSettings` I unpack the result with a structured binding into the same local names. The rest of the function stays untouched, but this means the struct's members must be declared in exactly that order: size, font colour, back colour, scroll, hide, centre, name.

The parser has to keep the current edge cases. An operand with fewer than three commas gives no row. Commas after the third belong to the background colour. A short caption reply leaves the trailing fields empty, and the name stops at the first comma or tab. Tests should check these cases against the parser directly: a full row, a row with two commas, a row with extra commas, and caption replies cut short at each field and with and without a name.